The setup dialog test that checks the dialog fits a 1024x768 screen measures it with no dancer holding a card. In that state the dialog is probably smaller than it can get, because a card adds a "Clear All Rfid" control. So the size check can pass while a club with cards overflows a small screen. The test should measure the dialog in that fuller form. The test also covers more than its name says, and its comments are wordy. It should stick to its point: the dialog opens usable, fits the screen, and names the Output File after the club until the operator types one.

Today OpensUsableOnASmallScreenAndNamesTheFileAfterTheClub sets a 1024x768 request. It adds a dancer whose last name is typed as "Couple#003" and asserts the new-dancer dialog closed. Then it opens setup and checks that Done is sensitive and the next anonymous number is "4". It checks that the preferred size fits within 1024 wide and 768 minus 40 high, and walks the club name and Output File entries. After that it types a count into anon_entry[5], clicks Done, and counts the "Couple#004" dancers it made. None of the club's dancers has a card at that point. Per the comment I want to write, a card puts "Clear All Rfid" into the dialog, so the measured size probably leaves out a row a real club would show.

I will give the first dancer, sdhd, a card number and register it with RfidInsert before Open(), so the dialog is measured with that control present. That is the cheapest way to reach the fuller layout without building a second club in another test. I am dropping the ASSERT_EQ on sdnew. That the typed name closes the new-dancer dialog is about that dialog, not about setup. The Done click and the "Couple#004" count also go. Applying anonymous numbers belongs with the DoItNow test above, which probably covers it already. I should confirm that before removing the check here.

The file-name part stays as it is. Typing "Hill Top" gives "top.dorvel". Once the operator types "mine.dorvel", a later club name "Valley" leaves it alone. I will add a failure message saying the operator's own file name stays, so a regression reads clearly. The comment above the test gets shorter but keeps the same claims, except that the Output File stops following the club name once the operator types a file. In the DoItNow test, `now` can be declared beside `width` rather than near the end. That is purely tidying.

The test should still pin down that the dialog opens usable, with Done sensitive and the next number "4", and that it fits within 1024 by 728 with the card-related control included. It should also keep the Output File following the club name until the operator types one. Other test files are being trimmed the same way: SendKey now finds an open dancer pop-up by itself, so those tests should be checked to still compile against the helpers.